Several line-end translation sources, their header and their tests are not laid out the way the project's formatter now wants: calls and signatures are wrapped early, and one test loop is mis-indented. I want them reformatted to the current style, with no change in behaviour, so later diffs stay small and clean.

In this file, `AppendLfForCrLf` has its signature split over two lines, and the `Trim` call in `AppendCrBeforeLf` wraps its `cr_lf_for_bare_lf` arguments at an aligned column. Both fit the wider line limit the formatter now uses. I am rejoining the signature onto one line and rewrapping the `Trim` call so its arguments break after `out`. `AppendCrBeforeLf` still takes two separate lines. The logic does not change: the empty-text early return, the `held_cr` and `after_cr` handling, and the `Room(out, 2 * text.size())` sizing all stay exactly as they are.

The same pass touches the header declaration of `AppendCrBeforeLf` and the line-ends tests. There I rewrap the `EXPECT_TRUE(same(...))` call and re-indent the case loop in `ExpectTranslations`, which currently sits one level too shallow inside its enclosing block. No new test is needed, because behaviour is unchanged. The existing whole-input, split-at-every-cut and byte-by-byte checks should still pass unchanged.